The GIF writer is not robust when memory runs out. An allocation failure inside a worker thread, such as building a frame encoder or recording the failure text, escapes the thread and ends the whole program. On the single-thread path, and while starting the threads, an allocation failure escapes AddFrame to the caller. Calling Finish a second time misleadingly reports "no frames". Every failure, including running out of memory, should be recorded once and returned by Finish. A repeated Finish should say the file is already made.

Right now TState::Fail takes a std::string and assigns it to Failure. That assignment can throw std::bad_alloc. Work() builds a TFrameEncoder on the worker's stack, and that constructor can throw too. The only try in the worker wraps encoder.Encode. So a failed allocation while building the encoder, or while building the kOutOfMemory string passed to Fail, leaves the thread with an exception, and the program terminates. On the calling thread, AddFrame's try covers only copying the pixels and reserving a slot in Blocks. s.Last, ++Count, StartThreads and Encode run after the try. In Encode, make_unique for Local and Local->Encode can throw straight out of AddFrame. There is also a quieter problem: if Local->Encode fails without giflib setting a reason, Fail gets an empty string and nothing is recorded.

My plan is to make every path that runs on a worker noexcept and to turn allocation failure into an ordinary recorded failure. Fail will take a std::string_view and catch bad_alloc around the assignment. When even that fails, it sets a new OutOfMemory flag, and FailureText reports kOutOfMemory once the threads are gone. MakeEncoder will return nullptr instead of throwing. A static encodeFrame will treat a null encoder or a bad_alloc from Encode as a plain false. FailedWith will pick the encoder's own reason when there is one and kOutOfMemory otherwise. Work and the local path in Encode then share the same three steps. I prefer this to wrapping the whole body of Work in a try, because a worker that cannot build its encoder must still drain its jobs, decrement Pending and notify JobDone. Otherwise StopThreads could wait forever. With a null encoder, each job simply fails and the bookkeeping still runs.

In AddFrame I move the try so that it also covers updating Last, Count, StartThreads and Encode. Any bad_alloc on the calling thread then becomes a recorded failure. The early-out check goes through a new Failed(), which takes the mutex, because workers write Failure and OutOfMemory under it. The size mismatch still records its message under the lock. The job is built in one go from s.Last and the new frame, and the index is assigned under the lock as before.

Finish needs the failure check to consider OutOfMemory as well, so it returns FailureText() rather than Failure. I also want to fix the repeated call. Today the first Finish empties Blocks, so a second call falls into "no frames". I will check Finished before setting it and fail with "the file is made already". "No frames" will be judged from Count instead of Blocks, so it means what it says. The calls to Fail in Finish run after StopThreads, so going without the lock there is fine.

For edge cases, the first failure must win, and a later Fail must not overwrite it, even after an out-of-memory with no text. If the encoder is missing but giflib never ran, the reason must be out-of-memory rather than an empty string. If StartThreads throws after a slot was reserved in Blocks, that slot stays empty, but the recorded failure stops Finish before it assembles anything. Other code that reads Failure directly probably needs a look so that it goes through FailureText.

Tests should pin down these cases. A second Finish returns "the file is made already". Finish with no frames returns "no frames". A frame of the wrong size is reported, and later frames are ignored. A failure from a worker comes back from Finish instead of ending the process. If the project can force allocation failure, a test should also make the encoder's construction fail on both the threaded and the local path and expect the out-of-memory message.